In a long Unix/ext scan, a file that several folders name (a hard link) keeps only its first name. A name read from a folder whose inode number lies beyond the volume can also beat a live name. Names should be ranked by how trustworthy they are, so that files land in the right place and every live name is kept.

Right now `UnixNameTrees::AddFolder` and `AddFile` rank names with one `hidden` bool. A hidden name loses to a non-hidden one, and any other second name for the same inode is dropped. That cannot express a name whose parent number lies past `inodeCount + inodeBase`. It also cannot tell a second live hard link apart from a duplicate. Since the trees now take a strength level instead of the bool, every caller has to pass a level. That includes this `AddEntry` path, which reads entries from a listed folder. There a hidden entry maps to `kNameHidden` and anything else to `kNameLive`, the top level.

The other callers change as well. The bare "." folder registrations pass `kNameHidden`. Their name length is zero, so the stored strength stays 0 and a later real name still wins. The record path picks `kNameUnplaced` for an out-of-range parent. Tests should pin down four things. A live name must replace a hidden or unplaced one. Two live names in different folders must both be kept. A repeat of the same live name must not be added twice. A "." registration must not block a later named entry.